Code across the archive library reads the shared error code by touching the global variable directly. Every read should go through one common access point instead, so that how the code is stored can later change in one place. Every error result and return value must stay exactly as it is today.

In this file two places read g_nVrkErrCode directly. FailureCode returns the stored code when it is negative, and the fallback otherwise. ReadCurrentFile counts a zero-byte read as success only when storedSize is 0 and the stored code is VRKERR_OK. Any other zero result fails with FailureCode(VRKERR_PATCH_DATA_IO). The packet, builder and compaction code read the global the same way. They use it to hand back the code a failed step left behind, and in checks like g_nVrkErrCode == VRKERR_OK. Writes already go through SetError, so only the reads are scattered.

I am swapping each read for a GlobalError() call and changing no logic. That makes the swap safe only if GlobalError() is a plain read of the same value. FailureCode calls it twice, so it must not have side effects. After the swap I will search the project for any direct reads of g_nVrkErrCode that are left. Tests should pin down behaviour that must not move. A zero-size file should still read as 0 bytes with success. A failed read should still report the error code that was left behind. Failed compaction and commit paths should still return the step's code.